An option group whose radios carry no explicit values does not work today. Such radios should stand for their own text, with the "&" that marks the hot key left out. Neither the displayed selection nor the updated field works: a field holding "Lokal" should select the "&Lokal" radio, and choosing "&Stan" should write "Stan" back. Screens built this way currently show nothing selected and store empty strings.

Every place that maps between a radio and its group's field reads the radio's definition value directly. That covers the display code that picks the chosen index and sets the text, the choose-radio lookup, the input handling for a Selected event, and Window::Set with Prop::Selected. When a radio has no value, that is an empty string. Nothing matches a non-empty field, and choosing the radio writes blank. The fix is to derive a radio's value in one place, its resource value if present and otherwise its text with the hot-key "&" stripped, and to use that at all four sites. Patching only display would leave the write-back path storing empty text. Stripping the text needs care at the edges. A trailing lone "&" is dropped. An "&" that follows another "&" is kept as a literal character, so "&&" yields "&".

For the test, I extend the existing check/option test with a second group bound to a string field. I copy the option group, clear each radio's value and give the first two radios the texts "&Stan" and "&Lokal". With the field set to "Lokal", Selected should read 2. After setting Selected to 1 and updating, the field should read "Stan". This pins both directions.